Several lines in the library conversion code and its tests run past the project's column limit. There, the dialog's text, the report naming, the collision reason and a few test calls are written as single long lines. Those lines should be rewrapped to fit, and one test file's includes put in sorted order. The goal is for the formatter check to pass without changing behaviour.

In ConvertDialog's constructor, two expressions are too wide. One is the plural summary label, where the arg call takes the localized preset count, the target and QChar(settings.amp). The other is the "Resolve Conflicts" checkbox, whose label is built with tr(...).arg(target) inside new QCheckBox. Elsewhere the same problem shows up in the timestamped report path in writeReport, the Collides reason in runConvert, and several calls in the library window test. That test file also has params/mark_colours.h and library/status_look.h out of alphabetical order.

The fix is layout only. I break each call at the point the formatter would choose, and I leave every string, argument and argument order untouched. That matters because the mnemonic in "&Resolve" and the numbering in the tr placeholders must survive exactly, and so must translations. I rewrap rather than shorten the strings, since changing the text would break existing translation entries. Nothing new needs testing. The existing dialog and window tests should keep passing unchanged, and the formatter should report no differences.